Decoding a damaged M4A/AAC file sometimes fails outright when it should give whatever audio can be read. Today only packets the decoder calls invalid data are skipped. If damage makes the decoder refuse a packet for another reason, such as a feature it lacks or an impossible channel layout, the whole decode stops. Any packet the decoder refuses should be skipped, as FFmpeg's own tools do. A file the decoder cannot read at all, or running out of memory, should still end the decode promptly and not loop forever.

In decodeNext the loop receives frames from the codec and feeds it packets. When avcodec_receive_frame returns AVERROR_INVALIDDATA, the loop continues. When avcodec_send_packet returns it, the packet is dropped. Any other negative code from either call, apart from EAGAIN (and EOF from avcodec_receive_frame), makes decodeNext return -1. The trouble is that AAC decoders report damaged bits under many codes. Random noise or a fill laid into the middle of a file can come back as "not implemented" or as a channel element that was never configured, and each of those aborts the decode where invalid data would not.

I could add more codes to an allow-list, but I could never be sure the list was complete. Instead I treat every refusal as skippable with two guards. First, AVERROR(ENOMEM) always ends the decode, because skipping cannot fix it. Second, a count of refusals in a row ends the decode once it reaches kMaxRefusedInARow, set to 256. Past that point the problem is a stream the decoder cannot read, not damage. The count resets whenever a frame is received. A small helper, skipRefused, increments the count and says whether to go on, and both the receive path and the send path call it. EAGAIN on send is still not a refusal. The reset happens only on a successful frame, not on an accepted packet, so a stream whose packets are all accepted but yield only errors still stops.

The test should lay damage at many positions through an AAC-in-M4A file, as a constant fill and as noise from a fixed seed. Each file should decode to nearly its full length. It is also worth making the sox source free of dither, so the encoded bytes, and with them the places the damage lands, are the same on every run.